Hex formatting is duplicated across the hex editor tooling. The status-bar composer has its own hex-to-string routine, and the editor and the structure viewer each carry their own digit loop. These copies should be replaced by one shared upper-case hex routine that supports a minimum width. Then the status bar, offsets and field values all format numbers the same way and there is a single place to maintain.

In ComposeStatus, the file-local HexText runs std::to_chars in base 16 on the value cast to uint64. It then upper-cases each character with std::toupper, which is why cctype is included. It is used for the selection start and length when input.HexOffsets is set, and the result is suffixed with "(...)h". The editor and the structure code have their own HexDigits and Hex helpers, which build upper-case digits and zero-pad to a width. I want all three to call IntToHex from common/ssStrProcs.h, which takes a value and a minimum digit count. With a width of 1 there is no padding, so that matches HexText.

Here I cast start and length to std::uint64_t explicitly, so the shared routine gets the same unsigned value HexText used. This keeps negatives behaving as before, although start and length should not be negative once size > 0. After that, HexText and the cctype include can go, and charconv probably stays for other uses. A test should check that the status offset text is still upper-case and unpadded for a selection, for example start 255 and length 16 giving "FF(10)h". It should also check that zero prints "0".